The closed port selector is as narrow as its column, so a bridge entry ("path · serial · access") gets cut off and usually hides the part that matters most, the device. The closed field should show a short form of the selection, such as "ttyUSB0" for a bridge, with the full line still available as a tooltip.

Today PortList fills each entry through AddEntry with the full text, the path, the kind and a tooltip made of the text plus any USB location. The closed combo paints its current text as it is. WidenPopup already widens the popup to its widest entry, so the open list is readable, but the closed field is as narrow as the column. A long bridge line overflows, and the device name that a technician looks for gets lost. I give AddEntry an optional short text and store it under a new item role. For bridges, Refresh passes QFileInfo(path).fileName(). Other kinds fall back to their full text. I keep the item text itself unchanged so that the popup still lists the full lines.

To show the short form only when the list is closed, I override paintEvent. It copies the standard combo painting: initStyleOption, then drawComplexControl and drawControl with CE_ComboBoxLabel. Only option.currentText is replaced, elided to the width of the edit field. A Chosen entry is a typed path whose middle matters less than its ends, so it elides in the middle. Everything else elides on the right. The tooltip role stays the full line. A test should check that a bridge shows only its file name when closed, that other kinds fall back to their full text, and that a long chosen path is elided in the middle.